Today the exchange tool knows only two commands, export and import. A new program release cannot be run from it. Bringing in a new set of source texts, where rows can be kept, reworded, moved, added or made obsolete, has to happen elsewhere. We want a third command, `release FILE`, in the same tool. It should show what a release would do without changing anything, or apply it on explicit request. It should let the user tune the similarity threshold for reworded texts, the share of a language's rows allowed to go obsolete, and whether new rows take identical translations from memory. Because a truncated or empty file could silently make most of a language obsolete, the tool must require an explicit confirmation for such a release.

Right now `parseExchangeOptions` builds one QCommandLineParser with every option. It takes the first positional argument as the command and accepts only "export" or "import", refusing anything else with a message that names both. Each branch uses the `onlyFor` helper to reject options that belong to the other command, then fills `ExchangeOptions`. A release has to fit into this same pattern. It will share the server, user, TLS and quiet handling, so I'm adding a third branch rather than building a separate parser.

The release needs a mode switch and some tuning. For the mode I'm adding --preview and reusing --apply, whose help text becomes "import, release". I'm also adding --confirm, --threshold PCT, --vanish-limit PCT and --no-memory. Reusing --apply keeps the meaning the same across commands: without it nothing is written. The import-only --list is reused as well, for listing rows. I'm putting the five release-only options into a `releaseOnly` list so export and import can each reject them with one extra `onlyFor` call. The release branch does the reverse. It rejects export's format, output, status and filter options, and import's language, overwrite-conflicts and accept-refused options.

Preview and apply must be explicit. An import without --apply is a dry run, but a release is heavier, so I'm requiring exactly one of the two. When `preview == apply`, that is, both set or neither, the command is refused. --confirm is allowed only with --apply, since confirming a preview makes no sense. --no-memory becomes `memory = false`.

Both percentages go through one small lambda, which parses an integer and checks it against a lower bound and 100. The threshold accepts 50 to 100 and the vanish limit 0 to 100. The defaults of 70 and 30 stay in the struct, so an unset option leaves them alone. The error names the option from `o.names().constLast()`, the bound, and the raw text received. Every refusal here sets `options.error`, which the caller turns into the bad-command-line exit. A non-numeric value fails through `toInt`'s ok flag, just as an out-of-range one does. The release branch also has to require exactly one positional file after the command. The positional description, the "informe o comando" message and the unknown-command message all need to list release too.

Beyond this file, `ExchangeOptions` gets the Release command and the preview, confirm, threshold, vanishLimit and memory fields. The main program gets a `runRelease` that passes these to the server. It maps the server's needs-confirmation error to its own exit code, 5, and tells the user to use --confirm. `ServerLink` gets a call that picks the preview or apply method and sends the file, the two percentages and the S/N flags.

A test should pin down several things. A release of the same texts previews as all kept and applies with no change. A truncated file exits with 5 on both preview and apply, leaves the rows untouched, and succeeds only with --apply --confirm. Four command lines should be refused with exit 2: no mode, both modes, --confirm with --preview, and a threshold of 40.